The titrant-volume and sample-amount estimates are meant to be the exact inverse of the titration calculation. Given a target result, feeding the estimated volume or sample amount back into the titration should return that target. Today only a few hand-picked cases check this. Nothing confirms that it holds for every result unit, every blank type, and both direct and back titrations, or that a sample measured in ml is correctly divided by the density. Without that, a user aiming at a limit could be given a volume or weight that does not actually produce it.

The estimates header says EstimateTitrantVolume inverts the titration of the same case code, and EstimateSampleAmount gives grams, or ml divided by the density for a sample in ml measured in "%". The existing tests only spot-check values such as 0.0816 for a 98 target at 20 ml, and one failure at target 0. I want a property test that the inverse really is an inverse. I'm also sharpening the header comment so it says the inversion is per case and unit (TitrationCaseOf, TitrationUnitOf), and that the cases without a formula ("02", "03") give 0.

The test loops over units, blank types and direct versus back titration. The units are "%", "g/L", "mg/L", "mol/L", and "ppm", which stands in for an unknown unit that falls back to the bare ratio. The blank types are kNoBlank, kTitrantBlank, kExcessBlank and kCompleteBlank. For each combination I estimate the volume, put it into a copy of the input as v, run TitrationCalc, and expect the target back. Then I do the same with the sample amount, typing a fixed titrant volume first. Combinations that TitrationCaseOf reports as not Computable, such as a direct titration with an excess blank, must give a value of 0 from both estimates. Those combinations are skipped rather than round-tripped.

The main edge case is float precision. TitrationCalc returns a float value and the volume is held to about 7 digits. In a back titration the result comes from the difference between the excess and the titrant, so with absurd sample sizes that subtraction would cancel most digits. I therefore pick bench-like sample sizes per unit: 0.5 g for "%", 25 ml for g/L and mol/L, 250 for mg/L, and 10 for ppm. For the back case I use c2 0.5 with v2 50 and a typed v of 5, so the excess is of the same order as the titrant taken up. I compare with EXPECT_FLOAT_EQ against float(target), which is the natural precision of the result. I label each failure with TitrationCaseCode plus the unit so a broken case is named directly.

A second, small test covers the density path. With sampleInMl true, unit "%" and density 1.25, the sample estimate should be 2.0/24.5/1.25. A density of 0 should fail. Switching the unit to "g/L" must ignore the density, because only a "%" content is weighed, which gives 2.0*40/98. I also need the string include for the label strings, and cmath.

I prefer round-tripping through TitrationCalc over listing expected numbers. Hard-coded values would just restate the formulas and could drift from them, whereas the round trip pins the relationship itself. It also keeps holding if either side's formulas are refactored together. If a case fails, the estimate code probably needs fixing per unit or blank type, and that still needs a look once the test runs.